The online clock sync between the two sides reacts badly. It decides who is ahead from the other side's last inputs alone, so a single late packet can make the side that is ahead hold a tick back. A joiner that has just taken over the host's game is many ticks behind, yet it catches up only one extra tick per frame. That drags the join out and shows up as a long freeze. The decision should follow the lead over time rather than one packet, a far-behind side should catch up at once, and the benchmark should report freezes after the join apart from the join itself.

Today `ticksAllowed` caps `due` by the room left in the rollback window. It then estimates where the other side is now as `remoteRead` plus the one-way delay in ticks. If this side is more than one tick past that estimate, and at least `kSlowEvery` ticks have passed since `slowedAt`, it runs one tick fewer. If the other side is more than one tick ahead, it runs one more. The estimate moves with every packet, so jitter or a single late packet flips the decision. A side that is dozens of ticks behind after a join gains only one tick per frame, which is slow.

I will keep a smoothed lead on `RollbackState` as a signed value in sixteenths of a tick. Each frame it moves a thirty-second of the way toward the current lead, so it averages over roughly half a second. Slowing down and speeding up compare this smoothed value against a tick and a half rather than the raw difference. Catching up works differently: when the raw lead shows this side more than three ticks behind, it runs `due` plus the deficit at once, capped by `kMaxTicks` and by the room. Smoothing is wrong for that case because the gap is real and the wait is what hurts. The lead math has to be signed 64-bit, since `there` can exceed `tick`. Because the integer step truncates, a lead of only a tick or two hardly moves the smoothed value and stays under the threshold, which acts as a dead band. The new field also takes part in the defaulted `operator==`.

The unit test should check three things. A side 60 ticks behind, with a one-way delay of 1000 ms, gets `1 + kMaxTicks`. A steady large lead is not acted on in the first frame but holds back exactly once over 60 frames while the tick stays put. A full window still yields 0 even when far ahead. The benchmark gets a freeze figure measured from 2 s after the join, so the join's own wait does not hide steady-state stalls.